The instrument loader has grown into three jobs. Besides running loads, it also decides what a save returns and how a host's state is restored. It also fields the host's prepare and reset calls against the engine. That makes its locking and threading rules hard to follow and hard to test apart. Project saving and restoring, and host-thread access to the engine, should each live on their own, with the loader only loading. Behaviour must not change. A restored project still saves back byte for byte until the user changes something or chooses an instrument. Prepare and reset still never block on a running rebuild.

Today InstrumentLoader owns the restored blob, restoredVersion and reloadKeepingRestoredState under pathsMutex, and restoreState and saveState build on them. It also owns rebuildMutex, requestedSampleRate and the two sample-rate counters, with setSampleRate, releaseVoices, applyRequestedSampleRate and endRebuild. Host threads only try that mutex, and a running rebuild applies a pending rate when it lets go of the engine. The model it writes to is an MControlInbox. So one class mixes three concerns, each with its own thread rules. The header comment has to list host prepare and reset threads and saveState callers next to the loader's own.

I'll split these out. Everything about the project's state goes to a ProjectState built over the user model. It offers save, restore (returning the path it names and whether a record needs laying) and choiceMade, and it settles the model over a rebuilt engine. Engine access for host threads goes to an EngineAccess over the engine, which owns the try-lock and the deferred sample rate. The model type becomes UserModel. The loader takes all three by reference from the owner, and keeps only the paths, the request numbers, the outcome and the panel.

I could keep restoreState on the loader and just forward to the project. But that keeps the loader in the middle of a host call that has nothing to do with loading. So CKov::setStateInformation asks project.restore first. If the restored path is empty, it returns early without requesting anything or syncing parameters, as the old false return did. Otherwise it calls the new requestRestored and then hostParameters.syncFromModel. request loses its layState flag, because only a restored state ever lays a record. requestRestored queues with index -1 and Origin::restoredState. getStateInformation becomes project.save, and prepareToPlay goes to engineAccess.setSampleRate. The reset path probably moves to engineAccess too, which I still need to check.

The subtle part is the kept-restored-record rule around the editor's reload. Before, any request other than an editor reload cleared reloadKeepingRestoredState. keepRestoredStateThroughReload then compared model versions after the settle. Now I pass the Origin into loadJob and rebuildEngine, so the settle can tell the project who asked. An editorReload settle leaves a kept record as it is, and any other settle ends it. A choice still calls project.choiceMade under pathsMutex, at the moment it is queued, even when the chosen path is already loaded and nothing is read. The stateJob path, where a restored path is already pending or loaded, must still lay the record after whatever job is running. Whether the project's own locking leaves pathsMutex free of the disk and of waits needs a look once ProjectState is written.

Other edits follow from this. CKov declares engineAccess after engine and project after userModel, both before HostParameterSync and the loader, which stays declared last. The userModel() accessor becomes getUserModel, so its callers need updating. The header's thread list shrinks to requests, the loader thread, the outcome's readers and the message thread.

Tests should pin down several things. A restored blob saves back byte for byte until a model write, a non-reload settle or a choice. A choice of the already-loaded instrument still ends the kept record. reloadLastGood after a failed load keeps the restored record through its settle. A restore that names no instrument requests nothing and leaves the parameters alone. A sample rate set while a rebuild holds the engine is applied when the rebuild ends, and reset during a rebuild does not block.